With a long queue, the progress display gets slow. Every progress refresh walks the whole queue several times: once to find the entry this machine is encoding, once to total the bytes, once to count the files reached so far, and once to add up the active entries. The encoder's search for the next file to take also walks the queue. Large batches should refresh just as smoothly as small ones. The figures shown must stay exactly the same: overall bytes, finished bytes, the current file number, the rate and the remaining time.

ProgressDisplay does all its work with linear scans. FindWorkerEntry walks the visible rows and compares each path case-insensitively to the source path. It also checks that the status is active and that the machine is batch.ownName. UpdateTotals and CurrentFileNumber walk the whole entry array, using Count and EntryInArray, and sum sizes and counts by status. UpdateOverallProgress walks every row and skips the ones that are not active. These scans run on every tick, so the cost grows with the queue even when only a few entries are encoding.

I want the model to keep these answers itself. That means a lookup by path, running byte totals and counts per status, and a list of active rows, all kept current as entries change. ProgressDisplay would then only ask for them. The other choice is to cache the values inside ProgressDisplay, but that spreads the bookkeeping around. SampleProgress, the queue-editing code and the headless session's RowOfPath helper make the same walks, so one indexed model serves all of them. The scheduler's search for the next waiting row benefits from the same approach.

The details have to match the current loops. The totals come from the array, not the rows, so the per-status sums must cover every entry in the array, including entries that have no visible row. The path lookup probably returns any entry with that path, so FindWorkerEntry has to check that the entry still has a row (RowOf >= 0). It also keeps the active-status and machine checks. The lookup has to ignore letter case as the old comparison did, and I still need to confirm the key it uses. If two queued entries share a path, the old loop returned the first active one on this machine. A lookup that keeps one entry per path could return a different one, and I need to check how the model handles that. ActiveRows should keep row order, although the sums and the maximum do not depend on it.

Tests should show that totalBytes, finishedBytes, the current file number and the overall figures equal what a plain walk gives. That has to hold after status changes, size changes, removals, moves and entries that are in the array but have no row. The worker lookup should also still find its entry when the path differs only in case.